Building the warp map for a large rotate-compress cut is slow. Every cell of the warped square does its own square root, atan2, sine and cosine, even though the work is already spread across the cores. I want this step faster. The result map must stay exactly the same, cell for cell, for any rotation count and for non-square pictures, because any visible shift would change existing output.

Today `TRotateCompress::BuildMap` hands out columns of the s×s square to the cores. For each cell it takes `sqrt` and `atan2` in double, scales the angle by `RotateNum`, then forms the cosine and sine offsets at extended precision, truncates them and clamps. About half of that trigonometry is redundant. A cell below the centre row mirrors one above it. `atan2`, the sine and `trunc` are odd and the cosine is even, and this holds exactly in floating point. So the mirror's offsets are the same horizontal offset with the vertical one negated.

I will walk each column from the top row down and keep the computed offsets in a buffer of size s inside the worker, so each thread has its own. I must mirror the raw offsets, not the clamped coordinates. The clamp against `Y()` is not symmetric when Y is not square. When s is even, row 0 has no mirror because c − dy equals s, so it has to be computed directly.

A test should compare every cell with a fresh extended-precision computation. It should cover several values of `RotateNum`, including one on a 600×900 picture, to pin down both clamping and the missing-mirror row.